When two conversions of the same Access file are started, the second one fails at once with "another conversion of this file is running". A scheduled job has to retry by itself. When a conversion runs on a file that has already been converted, it ends with the generic failure status and a vague "it may have been converted already".

The wanted outcome has three parts:
- A convert run that is given a wait time (`--wait`) waits for the running conversion to end.
- It then sees that the file is now a SQLite database and says so plainly.
- It ends with the "nothing to do" exit status (3), not with failure.

Today Converter::run tries the file lock once. If the lock is busy, it fails with the "another conversion is running" message. The SQLite check only happens inside the catch after AccessFile::open has failed, and it calls failed() with "it may have been converted already", so the program exits with status 1. The test for two runs at once expects that: the second run gets 1, and a late run after the first one finishes also gets 1 with the "may have been converted" text.

I want a waiting run to poll the lock with a sleep between tries, for up to a configured number of milliseconds taken from the request (0 keeps today's behaviour of giving up at once), and to honour cancel while it waits. After it gets the lock, it must look at the file head again under the lock. The first conversion has by then put the SQLite file in the Access file's place, so the head read before locking is stale. A distinct AlreadyConverted failure lets the command layer map this case to exit status 3 and print "is a SQLite database already … Nothing was changed." I could have kept matching on the message text instead, but a type is sturdier. The command layer still needs checking to make sure it catches AlreadyConverted before ConversionFailed. The command-line test for converting a database that is already SQLite changes from status 1 to status 3 to match.

In the test I start a third process with `--wait 60` while the first is stopped with SIGSTOP. I read its standard error until it says "Reading the Access database", with a 30-second cap on that loop. That shows the process is running and has not been refused. I then resume the first process and finish both. The waiter must end with 3 and the "has been converted. Nothing was changed." text. The late run must also give 3, with a one-line "kolva: … is a SQLite database already" message. The file contents and the folder listing stay unchanged.